This file has drifted from the project's code formatting style. Some short functions sit on one line and others do not. Several statements run past the line width. Other statements are wrapped across lines even though they would fit on one. Other sources and tests have drifted the same way.

I want the file, and its siblings, to match exactly what the project's formatter produces. Behaviour, error codes and messages must stay the same. This matters so that formatting checks pass and later reviews show only real edits, not whitespace churn.

The preview reader is correct but inconsistently laid out. Several small helpers have their whole body on the signature line: `invalid_path`, `modified_seconds`, and in a sibling file `is_comment_or_empty` and `holds_nul`. Other helpers use the usual braced block. A few statements run past the width the rest of the file respects. These include the `open_regular_file` call in `read_prefix_checked`, the `openat` inside `Folders`, the `folder_of` computation in `is_visible`, and the long condition before `canonical = target` in `read`. In the opposite direction, some `std::unexpected(CommandError::make(...))` returns for "binaryFile", "invalidUtf8" and "ignoredFile" are split over two lines although they fit on one.

The cause is probably that edits were made by hand without running the formatter afterwards. So the file reflects several people's habits rather than the configured style. I do not want to guess at the rules line by line. I would rather run the formatter, probably clang-format given the style, over the file and accept its output wholesale. That gives one source of truth and keeps the next change from reintroducing the noise. Hand-tuning only the worst lines would leave the file still failing a format check. Changing the configuration to bless the current layout is also wrong, because the file is inconsistent with itself, so no setting would describe it.

What the formatter does here is mechanical. Short function bodies move onto their own lines. Overlong calls break after the opening parenthesis or before the continuation operand. The long `if` in `read` rebalances its `&&` clauses. Wraps that fit are joined back. In the `symlinkSkipped` return, the break moves from inside `make(` to directly after `std::unexpected(`. None of this touches tokens. Every error code string, message text, flag set such as `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and the order of evaluation stays as it is.

The one place I look at twice is adjacent string literals. In a test, `"\x7f" "ELF"` is concatenated by the compiler and then cut to four bytes. The formatter will split these onto separate lines, but it must not merge or reorder them. The same applies to the `"\n\n"` literal that runs straight into `"<file_map>\n"` in the bundle expectations. I check that the token sequence there is unchanged, since a misplaced `+` would silently alter the expected text. An `if`/`else` pair written on single lines in the environment-restoring destructor gets expanded. That is harmless. I also expect include blocks to be re-sorted, as in the selection import source, where `file_read.hpp` now comes before `unicode.hpp`. I should confirm nothing depends on that include order.

Because the style is enforced per project, I apply the same run to the other sources and tests that drifted, rather than only this file. That way the whole tree is consistent in one pass. That covers the update and bundle test files and the selection list reader. Whatever else the formatter touches in the tree should be reviewed the same way, for layout-only edits.

There is no new behaviour to pin down, so no new test is needed. The existing suite has to pass untouched, especially the bundle and update tests whose expected strings were reflowed. Those are the ones where a layout change could accidentally become a content change. If the project has a format check, running it should report no differences afterwards. A second formatter run should be a no-op.